When a utility keyword such as "&graph" cannot open its dialog, the window should get back exactly the on-top style it had before the dispatch, and its layout should be reapplied just as it is after a template. Today neither happens reliably, so the window can end up with the wrong stacking or a stale layout.

The test KeywordsOpenTheirDialogWithTheStyleLeftToIt starts the no-dialog case with onTop still false from the earlier step, yet expects onTop to be true after dispatching "&graph". That only passes if the dispatcher forces the on-top style back on, rather than restoring what the view had before. It also expects just one reapplyLayout call in the whole run, the one after the README.HTM template. So the path where the dialog fails to open, probably falling back to a box, does not reapply the layout. I want that path to save the current style and restore it afterwards, the same way the dialog path and the template path do, and then reapply the layout.

I will set onTop to true just before that dispatch, so the test checks a real restore of the prior value rather than a forced one. I will then expect two reapplyLayout calls, one after the box and one after the template, with a message saying so. The dispatcher code still needs a look. The restore should probably reuse the same save-and-give-back mechanism the dialog path uses. The ShowOnTaskBar = false check that follows should keep ending with hideTaskBarButton.